A printed colouring page looks worse than it does on screen. On screen at larger scales the page's outline is drawn smooth, but a print still carries the outline as the stored picture's own black pixels. Stretched across a sheet, those show as a blocky, stepped line. I want a printed page to have its outline drawn at the printer's own resolution, with the paint running in under it and no coarse black left in the page image. The real print-to-PDF test should prove this against an actual print queue, not only the fake printer.

The real-window test printsWhereTheArithmeticSays prints a coloured page through a real CUPS queue and finds the PDF the queue writes to the home PDF folder. It renders the PDF with pdftoppm at 36 dots an inch and checks that the page count, the orientation and the colours land where PrintPage and the printer's drawing origin put the picture. Today it calls PrintColouredPage with only the printer, picture, choices and name. So the print it checks is the stored picture alone, with its outline as black pixels at the picture's resolution. That is why a print looks jagged.

PrintColouredPage now takes an optional outline path, and the print command passes the current page's outline. This test should exercise that path too. I pass OutlineFor(picture, 0), which probably gives the library outline of page 0 when the picture's black matches it. I still need to check that it returns a non-empty path for this test's picture. If it returns nothing, the new assertions fail rather than pass quietly.

The hard part is proving from a PDF that the outline was drawn at printer resolution. Grepping the PDF for vector operators would tie the test to how Qt's PDF backend happens to emit a path. I use pdfimages instead. Its -list output gives each embedded image's x-ppi and y-ppi in the 13th and 14th columns, after two header lines. With -png it writes the images as image-000.png, image-001.png and so on, in the same order. Any image below 300 ppi is the coarse page picture and must contain no dark pixels. A small helper counts pixels whose largest channel is under 64, so a stray stepped outline shows up even after compression. An image at 300 ppi or more is allowed to hold black, so the check still passes if the backend rasterises the line finely rather than as vectors. Both pdfimages runs have to happen before the PDF is removed.

A PDF with no black at all would pass that check, so I also need a positive one. The rendered sheet must show black inside the rectangle where the picture was placed. I scale the placed rectangle in twips by Dpi over 1440 and require more than 100 dark pixels there. At 36 dots an inch a smooth outline still leaves plenty of near-black pixels, so the threshold leaves room for anti-aliasing without being trivially met.

The existing colour checks sample points inside areas, so paint running in under the line should not break them. If a sample falls where the outline now covers it, I need to recheck that. The landscape rows matter because the outline has to turn with the picture. The positive dark-pixel check inside the placed rectangle catches a misplaced or unrotated outline only as far as the rectangle catches it, which is a coarse guard.

printSystem has to require pdfimages along with cupsd, lpadmin, pdfinfo and pdftoppm, so a machine without it skips the test instead of failing on an empty listing. Another test already checks that the fake printer receives the outline, and another covers the on-screen smooth drawing. This test pins down the remaining piece: in a real print, no low-resolution image carries black, yet the sheet shows the outline.